The main window's open wall lives in process-wide state. Table editors, node-depth columns, graph windows and the units-switched signal all reach for a global "open wall", and the window stands in for it through a host interface. Opening a file also changes the process working directory just so the next Open dialog starts there. I want the wall, its input tables and its modified state to be one document the main window owns and passes to every window that shows it. There should always be a wall, even after a failed open. The working directory should stay untouched.

Today TMainForm derives from MainWindowHost and owns tables_ and modified_ itself. IsModified combines the flag with tables_.Changed(). The wall is held elsewhere and installed with ReplaceOpenWall(TProgramData::CreateNew(*this)), and other code finds it through OpenWall(), which can be null. The node-depth callbacks given to TTableModel::SetNodeDepths check for that null on every call. TTableForm::Install, TGraphPlot::SetWindowFactory and the UnitsSwitched subscription are all static or global hooks. OpenFileName first closes the graph windows, then clears the wall with ReplaceOpenWall(nullptr) and calls QDir::setCurrent on the file's folder. It then temporarily swaps prompt_ for a CountingPrompt, so it can tell from a message count that a reader only partly read its file.

The root of this is that nothing owns "the wall and its tables" as one thing, so every consumer fetches it from a global. I am making a TWallDocument that holds the TProgramData, the WallTables and the modified flag. It always holds a wall: its constructor calls New(), and Open falls back to New() before rethrowing when reading fails. It keeps the old wall until the new one is fully read, so windows told of the reader's unit switch still have something to show. The main window owns it through a unique_ptr, declared after prompt_ so that the prompt exists when the document is built.

Document(), Tables(), SetModified and IsModified become plain forwarding members. The host interface goes away, and the override markers with it. Wall() never returns null, which lets the depth lambdas capture the document directly. TTableForm::Install now takes the document's tables, the area and the prompt by reference. The graph window factory goes to graphs_ and to TResultCommands instead of a static on TGraphPlot. UnitsSwitched is subscribed on the document. TDlgSideView::Open is handed the document instead of the form. I could have kept MainWindowHost and had the document implement it, but the consumers still need to read the wall itself, and passing the document is simpler than a second interface.

Reader diagnostics now come back as a vector of strings from Open, so the CountingPrompt wrapper and the prompt swap are dropped. For the working directory, I keep lastFolder_ and have OpenFolder() return it. Before any file has been opened, OpenFolder() falls back to the folder the program was started in, so the Open dialog behaves as before without ever touching QDir::setCurrent. The comment on OpenDroppedFile changes to match. Save methods are renamed SaveDocument and SaveDocumentAs, and ShowOpenWall becomes ShowWall. FileNew goes through NewWall, which closes the wall's windows first; it probably has to reset resultsLoaded_ as well, since FileNew did that before. Stage names in dialog and table-editor titles get their own ShowStageInTitles. How the titles got the stage until now still needs a look, so that nothing ends up set twice.

There are a few edge cases. A throwing open must leave a fresh untitled wall in place, never a null one. SetModified(false) must also reset the tables' change state, otherwise a saved document reads as modified. The destructor deletes the dialogs early because they refer to the tables and the prompt. That still holds, now because both live in members that are destroyed later.

Tests should pin down several things. A failed open leaves a new wall and passes the exception on. Diagnostics from a partial read come back in the vector. IsModified is true when either the flag is set or a table changed, and false after SetModified(false). The next Open dialog starts in the folder of the last opened file, and the process working directory is unchanged after an open. Node-depth text in the table editors follows the document's wall after New and after Open.